Text that reaches an input box by any way other than typing skips the box's typing rules. Pasting with Ctrl+V, Shift+Insert or the context menu, dropping text, middle-click selection paste and input-method commits can leave a box holding text its rule would never allow, or several lines. Editable lists are not covered at all, and the paste check applies only where a box opts in.

Every line edit should take only the first line of such text, and only when typing could have produced the result within its length limit. Otherwise the box stays unchanged and beeps.

The keypad's decimal key should always type ".", whatever the locale. Judging a key should not get slower as the text grows.

Today InstallKeyRule does two separate things. First, when the box is a plain QLineEdit and either maxLength or pasteAsTyped is set, it attaches a TypedTextValidator and beeps on inputRejected. Second, it installs KeyRuleFilter, which judges each key press with JudgeKey against boxText.toStdString(). This leaves several gaps. The validator is never put on an editable combo's line edit. The check that result text could have been typed only runs when pasteAsTyped is set. KeyRuleFilter applies maxLength only to the MinusToFront case, so for ordinary keys the length limit depends entirely on the validator. Each key also converts the whole text to UTF-8 just so JudgeKey can look for a "." or a "-".

I don't want to widen the validator. A validator judges every edit the same way, whether typed or inserted, and the key filter already judges typing with its own actions and messages. Paths like middle-click, drops and input-method commits also need to be told apart from typing. So I will remove TypedTextValidator and the pasteAsTyped option. In their place, each box gets a stored acceptance rule, a QObject child reachable through a property on the box. For key-ruled boxes that rule is maxLength plus CouldBeTyped. Boxes whose window judges keys itself, such as the axis label boxes, can register their own rule through a public hook; those would use the new AxisLabelCouldBeTyped. A single application-wide event filter, installed once at start-up, then intercepts the paste key, middle-button release, context menu, drop and input-method events. Each path cuts the incoming text to its first line and checks the resulting text before anything goes in. The windows' own Paste command gets a helper that does the same, either replacing the whole text or inserting at the caret.

There are several edge cases. An empty insertion always passes, just as Backspace does. A paste key that a window menu item already owns must be left for the window's command. A drop that moves text within the same box brings in nothing new, so it passes through; a refused drop is ignored with a beep. An input-method commit may replace a range relative to the caret, so that range has to be clamped to the text. When the commit is cut down or refused, I resend the event with the reduced commit string or an empty one, and keep the preedit. For the context menu, I find the Paste item by disconnecting it from QLineEdit::paste, trying both connection syntaxes, and reconnect it to the ruled insert. I only do this when the box uses the default context-menu policy.

Since the validator no longer enforces maxLength, the key filter has to do it. A typed character makes the text size, minus the selection, plus one characters long. MinusToFront makes it one longer than now. Backspace never lengthens it. For speed, JudgeKey will take a KeyTextFacts that only looks up "." and "-" when the rule counts them, found through indexOf on the QString. The string overload stays for callers that have a string.

For the keypad decimal key, when the keypad modifier is held and the key types "," or ".", I judge it as ".". If the key passes but typed something other than ".", I insert "." myself and still call afterKey.

Anyone still passing pasteAsTyped needs a look, and the start-up code has to install the global rule. Tests should pin down that JudgeKey on facts gives the same result as on strings, CouldBeTyped, and every case of AxisLabelCouldBeTyped. They should also cover maxLength when typing over a selection, multi-line paste keeping only the first line, and a refused paste leaving the text unchanged.